When a link resolves to video, the answer page lists only bare addresses. The user cannot tell which file is which, what format each one is in, or how large it is, and the title of the page the videos came from is lost. The answer page should show that page's title when one is known. For each file it should show its container format and, when the server declares it, its size, so the user can choose a download sensibly. This applies to direct video links, files found on a page, and streams that are remuxed.

Today `Resolution` builds every answer with `AnswerPages::ComposeFoundPage(OfferOf(...))` from plain URLs. This happens in three places: the direct-video branch of `OnFetched`, the file list in `OnParsed`, and the `/media/` token URL in `AnswerStream`. Whatever the fetch or the parser learned beyond the address is thrown away. I want `ComposeFoundPage` to take a title plus a list of per-video choices, each with an address, a container and a size. The parser's `FoundVideos` probably already carries `title` and richer `files`, so `OnParsed` can pass them straight through. `OfferOf` probably becomes unused and needs a look.

For a direct video I fill the choice myself. `CandidateOrder::ContainerOf` guesses the container from the URL and the lowercased content type, and the size comes from a new `FetchResult::size`. `PageFetch::Finish` sets that size from Content-Length only for a Video outcome, and only when there is no Content-Encoding, because an encoded length is not the file's size. The default of -1 means the server declared nothing, and the page has to handle that by omitting the size. This is why a direct link gets no title: nothing was parsed.

Streams are trickier. The title is known in `OnParsed`, but the answer comes later from `AnswerStream`, after the remux engine runs. So I keep a `pageTitle` member next to `streamsOnPage` and set both whenever a decode succeeds but finds no files. The stream choice gets no container or size, since the remuxed file does not exist yet. Tests should pin down several things: size is present with a plain Content-Length and absent with Content-Encoding or with no header, the parsed title reaches both the file answer and the stream answer, and the candidate-order test follows `OrderCandidates` returning `Candidate` values.